The generated loudspeaker balloons are unrealistic at high frequencies and behind the box. Every driver is modelled as a plain piston, so its beam keeps narrowing as frequency rises. Real horns and coaxial tweeters hold a fixed coverage angle instead. The rear shadow is also tied to the piston's size, so we cannot say where the back of a box or back can goes quiet. We need a way to set a held horizontal coverage angle and the frequency where the rear drops off, both from the command line and in the presets. The presets should then match the published figures for their kind of product.

At present FrontDb builds the piston argument from the wavenumber times a radius scaled by 1 + asymmetry·cos 2φ. It grows without bound, so a 20 cm piston at 8 kHz becomes a searchlight. Behind 90°, EvaluateDriver computes its own shadow as ka²/(1+ka²) from the nominal radius. The only way to move the rear transition is to change the radius, and that also changes the front beam. The two effects cannot be tuned apart, which is why the presets cannot reach realistic rear rejection in the bass and mids.

I'll add a coverage field and cap k·a. The cap is the value at which the horizontal plane (φ=0, where the shape factor is 1+asymmetry) reaches its −6 dB point at half the coverage angle. That value is kVsaHalfPressureKa divided by (1+asymmetry)·sin(coverage/2). I'll apply the shape factor after the cap so the vertical stays proportionally narrower. With asymmetry −0.17, 90° horizontal should then give about 60° vertical. Below the frequency where the cap bites, the result must be bit-identical to the uncapped piston. Capping the angle would be an alternative, but capping ka keeps the piston's lobe shape and stays continuous.

The rear shadow moves into a RearShadow helper. It uses the same x²/(1+x²) curve, but x is f/rearCorner when that field is set and falls back to k·a otherwise, so old options behave as before. The shadow stays independent of φ so the rear pole is one value. Tests should pin down several things: the coverage is held within 1° across 3, 8 and 16 kHz; at the corner frequency the level exactly behind is half the attenuation down; the rejection is small several octaves below and nearly complete far above. The presets, the CLI options and a footer describing the preset figures need updating too. Preset tests then check coverage and rejection ranges.